When a program cannot be started on POSIX, the launcher's error message includes the system's reason. Today that reason is not converted to UTF-8. Under a locale such as de_DE.ISO-8859-1, glibc's translated text therefore arrives as Latin-1 bytes inside a message the rest of the program treats as UTF-8, and umlauts come out garbled. The reason should read correctly as UTF-8 under C, Latin-1 and UTF-8 locales alike.

Right now ErrorText in the POSIX launcher returns std::generic_category().message(error) unchanged. That text is in the character set of LC_CTYPE, so under de_DE.ISO-8859-1 the German reason is Latin-1. The project already converts locale text to UTF-8, but only in a function in an anonymous namespace in the text utility file, where SystemTextToOem uses it. I want the launcher to reuse that conversion rather than write a second iconv loop. So I'm moving the function into platform as LocaleTextToUtf8 and declaring it in the codepage header with a comment based on the one it had. Its includes go with it (algorithm, cerrno, cstring, iconv.h, langinfo.h; vector is already there), and SystemTextToOem now calls platform::LocaleTextToUtf8. The behaviour stays the same. It returns the text unchanged when the codeset is null, "UTF-8" or "ANSI_X3.4-1968", or when every byte is below 0x80. It also returns the text unchanged if iconv_open fails. Otherwise it converts in chunks: on E2BIG it goes around the loop again, and on any other failure it writes "?", skips one byte and resets the converter.

For the test, I need an ETXTBSY failure: create a script and keep it open for writing while trying to run it. I'll clear LANGUAGE for the test because it would pick the message catalogue ahead of LC_MESSAGES, and restore it afterwards. Then I run StartProgram under C, de_DE.ISO-8859-1 and de_DE.UTF-8. The expected message is "Text file busy" under C and the same UTF-8 German string under both German locales.